A single-threaded test that reads a child program's output now blocks in the read. While it is blocked it cannot answer anything the program asks of it in the meantime, so the two can deadlock. Tests need a way to keep serving the program's requests until its output actually arrives.

Right now readExactly loops on ReadFile against output_ until it has the requested size, and each ReadFile blocks until bytes come or the pipe breaks. A test that drives the host on one thread has no chance to do anything else while it waits. If the program first needs something from the test, such as a request the test must serve, neither side moves. Threads would work, but that makes every test harder. Instead I let the test register a callback through whileWaiting, which is stored in idle_. Before each ReadFile, awaitOutput polls PeekNamedPipe and calls idle_ while nothing is available.

Without a hook the loop is skipped and behaviour stays the same. If PeekNamedPipe fails, for example because the pipe is broken, the loop exits. ReadFile then reports the failure as before, and readExactly returns false. The hook is expected to pause briefly itself, so this does not busy-spin. The header needs functional for the hook. A test should pin down that a program waiting on the test completes when the hook serves it, and that a closed pipe still makes the read fail rather than hang.